If the device sends a chip block during a config read and never follows it with the "CHIPEND" line, the link stays in the chip-receiving state. Later replies then never reach the keyword table. The read that asked for the chip block should leave the link ready again, so that every run of the fault matrix ends at DeviceReady.

Today the fault-matrix test treats one case as a documented failure. When the fault is "chip block without its end" and the operation is ConfigRead, the test expects connectionState to remain ReceivingChip. For every other case it expects DeviceReady. The cause is that nothing leaves the chip state except a "CHIPEND" line, so a device that drops it strands the link there. I want ShowDeviceData to fix this once it has waited for the read's answers (AwaitReadAnswers). At that point the read that asked for the chip block is over, so it can compare-exchange ReceivingChip back to DeviceReady. A compare-exchange only acts if the state is still ReceivingChip and leaves any other state alone. This happens only for reads, not when ShowDeviceData runs for a file load. Waiting for a "CHIPEND" with its own timer would need more state for little gain.

The test then loses its special case. Every fault during every transfer should end connected and at DeviceReady, and the comment should say so.